When importing selected entities into the word list, the prompt with message 205 is written straight to the CAD command line, which bypasses the shared message-printing routine the rest of the drawing code uses. It should go through that shared routine so the prompt looks and behaves like the others.

In CWordListCtrl::OnImportSelectedEntity I read the word file, count its items and then show prompt 205 before calling cad::ssGet for a selection. Today that prompt is fetched with g_messageTable.Get(205) and handed directly to cad::print. That is the only place in this handler that builds the text itself, and it sets the prompt apart from messages shown through the drawing helpers. I am replacing it with PrintMessage(205), which I expect lives in bar/drawing/drawingutils.h, so I need that include. I still need to confirm that PrintMessage takes a message id and does the table lookup and printing, and whether it adds any prefix or newline.

I am leaving the "\ncommand:" fallback as a raw cad::print. It is a literal, not a table entry, and the failure path of ssGet does not need to change. To check this, I would run the import and confirm that message 205 appears before the selection prompt, with the same text as before, and that cancelling the selection still prints the command line as it does now.